The collector tests have grown longer than what they check. A separate holder type and a second root exist only to exercise the array element barrier. One test spells out null, static-body and double-mark cases by hand that ordinary marking already covers. The size test uses a table of rows when a short loop would do. I want the file shorter and easier to read, with the same guarantees still pinned down: barrier paths, the heap check, drain targets, pacing and size rounding. It matches the trimming going on in the other runtime test files.

Today the file has two kinds of test object. Node carries next, other and an `int payload[2]` whose only job is to bring the object to 56 bytes, the largest small cell. Holder carries an `Array<Node*>` and has its own root, `g_holder`, which SetUp registers and TearDown clears. Holder is used only in EveryBarrierPathKeepsObjectsAlive, for the fresh-array-into-a-field and element-store paths. That second root and type are scaffolding around one test.

My plan is to drop Holder and replace Node's padding with the array itself. An `Array<Node*>` should be the same 8 bytes as `int[2]`, probably because it holds a single body pointer, so kNodeBytes stays 56. The tests that rely on that still hold it to account: the drain test now compares marked_bytes against kNodeBytes. Node::mark() then also shades `nodes.Body()`. For a default-constructed Node that is the static empty body, and next and other are usually null. So every marked Node left as default-constructed exercises the "skip null" and "skip static" paths. If either path were wrong, the heap check in TearDown would catch it. The explicit `gc_shade(nullptr)` and `gc_mark_now(Array<int>().Body())` calls become redundant, and I'll replace them with a comment above the test saying why. The other runtime tests are dropping their own static-empty-body check at the same time. I should still look over the remaining tests to make sure null and static skipping keep being exercised somewhere.

The barrier test keeps all its paths, now hung off `g_root`. The plain assign goes to next, the mark-now store to other, and the fresh array goes into `g_root->nodes` with `gc_mark_now` on its body, followed by an element store into index 1. The final check becomes one EXPECT_TRUE that next, other and nodes[1] are all non-null. Before, `other` was not asserted at all, so this is slightly stronger.

The marking test narrows to what still needs saying. An object shaded twice queues once, and drain stops at its target. I allocate one Node and shade it twice, then allocate and shade a second one, and expect ListLength(0) to be 2. That count is what shows the double shade queued only once. Draining to the current marked_bytes does nothing. Draining to one byte more processes exactly one object, leaving 1 in the list, and marked_bytes rises by exactly kNodeBytes. That last assertion replaces the old mark-once check. It also pins Node's size, which is why I can drop the Node row from the size test.

The size test becomes a loop over (length, size) pairs for Array<bool> of 25, 17 and 24 elements, expecting 64, 56 and 56. The header comment moves above the test, and each failure streams the length. The tracked_bytes delta becomes 64 + 56 + 56 with no Node term. It needs `<utility>` for std::pair, and the explicit `std::pair{25, 64u}` first element lets the braced list deduce. `before` becomes const.

The file's header comment changes to match: "marking queue's bounds" gives way to draining, and object sizes get a mention. SetUp and TearDown lose the holder lambda and the `g_holder` reset, so only `g_root` remains as a root. The pacing and skipped-barrier tests need no change, though I'll re-run everything with the heap check on. That check is what now stands in for the explicit null and static assertions.